The orvtsdb sources are not formatted consistently. Some declarations, string arguments and brace initialisers are wrapped by hand and do not match what the project's formatter produces. The tree should be brought into line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable formatting diffs.

In this file, `add_store_command` breaks its parameter list after `name`, although `description` fits on the first line. `add_format_option` keeps all its parameters on one line that is too long. In both cases the layout is the reverse of what the formatter wants: the first should pack `description` onto the opening line and push only `store` down, and the second should wrap before `choices`. The matching declaration of `add_store_command` in the header has the same hand layout and needs the same reflow, so the declaration and definition stay identical. I am only touching whitespace, not signatures or bodies. The other command sources get the same treatment, for example the one-line if/else chains in `escape`, the packed JSON initialisers, and the long `printf` and `CLI::App` calls.

I am not editing by eye. I am letting the formatter produce the result so that a later run leaves everything unchanged. The thing to pin down is that the build and all existing command tests pass untouched, and that the formatter reports no further changes.